Loading a bitmap from a stream trusts the file's headers too far. Today it checks only the "BM" signature, the minimum header size, a positive width and height, and that the pixel offset lies inside the file. A file whose headers claim more colours or pixels than it actually holds, or an image so large that its byte count overflows int, still reaches the drawing call, which then reads past the data. Such files should be refused, with the image left empty. Blank images with sizes that cannot be counted in int bytes should also stay empty.

Right now LoadFromStream reads the whole stream into a char vector. It copies the file header and casts the bytes after it to a BITMAPINFO. It rejects only a non-positive width or height, or a bfOffBits at or past the end of the file. Then it calls StretchDIBits, and the system reads the colour table and pixel rows wherever the headers say they are. Nothing compares the colour count, the masks or the row bytes times the height against the file's size. LoadBlank and Initialize compute row_stride(width) * height in int, which can overflow for very large sizes.

I want the parsing in the pixels code, where it can be unit-tested without GDI. bmp_layout reads the fields little-endian from a uint8_t buffer. It accepts an info header of at least 40 bytes, one plane, and a known bit depth. The compression must be none, bit fields at 16 or 32 bits, or run-length at 8 or 4 bits with bottom-up rows. It counts what follows the header: the three masks for bit fields in a 40-byte header, plus the colour table, either the used count or the full palette for 8 bits and below. For uncompressed data the pixels are rows rounded to four bytes times the height, and for run-length data they are the declared image bytes. It returns the offsets only when all of this fits inside the file.

Checking bfOffBits alone is not enough, because the table and the rows can still run past the end. The lowest int32 height has no positive value, so I reject it before taking the absolute value. image_size_fits works in 64 bits and also rejects sizes below 1. LoadBlank and Initialize use it too, so no caller can build an overflowing buffer. In LoadFromStream, StretchDIBits then takes width_ and height_ and the offsets from the layout, and PixelFormat comes from the layout's bit_count.

Tests should pin down the accepted layouts: bottom-up and top-down 24-bit, 8-bit with a full table, 4-bit with a short table, and RLE8, each with the right pixels_offset. They should also cover the refusals: truncated pixels, a huge image in a small file, sizes past int, the minimum height, and zero width.